When saving a parameter file fails, the user only sees "Error writing File *.par", with no path and no cause, so they cannot tell a missing folder from a permissions or disk problem. The message should name the file and the system's reason. The setup file's save error has the same gap and should report its reason as well.

Today WriteParameterFile opens an ofstream with truncation before it even calls TakeForm. It then writes the formatted text and checks the stream once more after close. Both failure branches show the same bare "Error writing File *.par". The stream state does not carry the cause, so there is nothing to report. WriteSetupFile goes through writeFileText in TextLines, which returns only a bool, so it has the same problem. Rather than bolt errno handling onto two separate ofstream paths, I want one save helper that returns an empty string on success and a readable reason on failure. Both callers can use it, and writeFileText then has no users and can go. Opening the file only after the text is built also means a failure elsewhere no longer truncates the file early. Whether the helper should write to a temporary and rename is worth a look, because the CLI path cares about not replacing a good file.

The parameter message becomes the old headline, a newline, the path, a colon, then the reason. The setup message appends the reason after the path. The test for an unwritable file should point into a missing directory and pin the exact text, ending in "No such file or directory".